When an editor's popup closes, only the editor itself learns why. Code that sets up an editor through its properties, or through a shared repository item, cannot tell whether the user accepted or cancelled. The properties should carry a popup-closed event that gives the sender and the close reason, so such handlers can react.

The image editor's test already records close reasons through the image's own handler, and LoadPicture reports accept and then cancel. I am giving the edit properties an OnPopupClosed event. TuiCustomEdit::DoClosePopup calls it first on the editor's own properties and then on the repository item's properties, passing the editor as sender. Assign leaves the event untouched, because a copy should not take over a handler that belongs to another owner. The combo box test covers the ordering between the host's handler and OnCloseUp, covers the repository item, and checks that a copy ends up without the handler.

For the image test I want to confirm that the properties hear every reason in the same order as the image's own handler. Inside the handler I check that the sender is Image. I also check that CloseReasons is already one entry longer than the list heard so far, which shows the image's own handler ran first. At the end, the heard list should equal CloseReasons.